The account-status endpoint keeps every plug-in event it receives, forever, so a chatty or misbehaving plug-in can make the service's memory grow without limit. Keep only a bounded window of recent events, by count and by total size. Drop the oldest events first, and refuse a single event too large to fit at all.

AccountDesk now holds received events in a nlohmann::json array that only grows. Nothing ever trims it, so its memory is bounded only by how much plug-ins send. I want a cap on both the number of events and their combined size. A count alone doesn't help when a few events are huge, and a byte cap alone doesn't help against many tiny ones. Measuring bytes is only easy on text, so I'll store each event as its compact JSON string in a std::deque<std::string>. A running receivedBytes_ lets me evict from the front cheaply. Caps are kMostReceivedEvents (10000) and kMostReceivedEventBytes (8 MiB).

An event bigger than the byte cap by itself must be rejected outright and not acknowledged. It must not empty the queue and then get stored anyway. The .cpp needs to serialize on receipt, evict while over either limit, and rebuild a JSON array when the endpoint reports the events. Tests should cover count eviction, byte eviction, oldest-first order, and rejection of an oversized event.